Importing a game file from an older installation, which gives games no identity of their own, can go wrong when this database already holds the game. If it came in from a file this version wrote, or from an event file, the game here carries its own identity. The file's copy, whose identity is derived, may then fail to be recognised and become a second game without anyone being asked. Final-score games of one day and score also cannot be told apart. Such copies should be recognised, questioned or refused no matter how the held game was first imported.

The comment above importGameExport states the matching rules in full. It says a game whose identity is derived may be any game here whose derived identity has its day, teams and runs and a time that may be its own (frame::mayBeOneGame). Those games are refused as the same game, or named in the question to ask. A game the receiver holds with an identity it was given where it was made, or from an event file, therefore never enters that set. An older installation's copy of it, perhaps relayed through a third installation that derived an identity for it, is probably not matched. It would then be imported as another game of that day without a word.

The cause is that the candidates are chosen by what kind of identity they carry, when what matters is whether two identities tell games apart. A derived identity comes only from a game's day, time, teams and runs, so it tells nothing apart. Only a pair of identities that each tell their game apart, own ones or service ids, should keep a held game out of the candidates. That pair still keeps the two games of a doubleheader separate. I am moving that rule into GameMatch: sameGameId and the candidate list heldCandidates. I am not widening mayBeOneGame, because the question is about the identities of the two games and not the derived text alone.

Games without plays are the weak case. Entered as final scores, two games of one day and score can agree in time, location, hits, errors and statistics. What was written of them, comments and first umpire, should tell them apart. That holds only where both games hold the text; an empty one on either side says nothing. The differences the refusal names gain hits, errors, statistics, comments and umpires for such games. A copy whose day was corrected, found through equal plays that come to a batter along with runs and the hits and errors both hold, is refused as that game with its day corrected. A few equal plays of a forfeit or a called game must not count as one game.

This comment has to stop restating the matching in detail. It should point to sameGameId for what counts as held and to heldCandidates for who may be asked about. It keeps the user-facing contract here: ERR_TEAM_PLAYS_ITSELF, ERR_ALREADY_IMPORTED with its advice to delete and import again only for a correction of day and teams, the New Season note, and ERR_NOT_ANOTHER_GAME without a Yes. The player-matching paragraph stays as it is.

Tests should cover the receiver holding the game three ways: with its own identity, from an older file, and from an event file. In each, an older copy, also one relayed through a third installation, must be refused or questioned and never silently added. Doubleheaders with their own identities must stay two games. Final-score games that differ only in comments must stay two games.